The language count lives in the stock-car namespace, so the language switcher, text tables and saved-language lookup all depend on stock-car definitions just to know how many UI languages exist. The count should come from a language-focused home, so the language code no longer depends on stock-car code and each part can change on its own.

Right now RadioButtonClick loops from 0 while below stockcars::kLanguageCount. TntComboBox1Change accepts an index only when it is at least 0 and below that same constant. languageButtons returns a std::array sized by it. The header declaration, the texts table code and applySavedLanguage use it too. None of these has anything to do with stock cars, which suggests the constant ended up there by accident. I am moving the count into a languages namespace and pointing every user at languages::kLanguageCount. Adding a using alias inside stockcars would only hide the coupling, so I am not doing that. While in the header, I am also sizing chosenSoundPaths_ by stockcars::kSoundCount instead of a literal 5, so that array follows StockCarEntry::sounds().

The value has to stay the same. languageButtons still returns four radio buttons, and the array size must match that list. The combo-box bounds check and the unknown-code early return in applySavedLanguage rely on the count as well. A test should confirm that the count equals the number of language buttons and texts::languageCode entries. It should also check that an unknown saved code still leaves the design captions unchanged.